Reading a table and committing a transaction both do more copying and more per-item work than they need to. A table read copies every stored key and value out of storage, then copies it again into owned strings, even when the caller only filters or sorts the rows. COMMIT applies staged writes to the database one call at a time. A global fast-path switch also keeps slower reference versions of the staged-write lookup and the prefix merge in the code. Table reads should avoid the extra per-row copies, and COMMIT should apply runs of plain writes together. Results must not change, and the reference paths and the switch should go.

Today `read_live_key` and `collect_visible_by_prefix` branch on `util::fast_paths_enabled()`. When it is off, they fall back to `find_newest_by_pass` or to `collect_by_pass`. That function builds a tree map from every stored row, replays the whole staged queue oldest first, and then erases tombstones. When it is on, `visit_visible_by_prefix` calls `db.scan_prefix`, which hands back a vector of `PrefixScanRow` with owned `Bytes`. It merges these with the newest staged write per key, and each emitted value then goes through `owned_text` into a `std::string`. `scan_visible_rows` repeats that copy for every row. The two reference paths only duplicate the merge logic, so I am dropping the switch and keeping one merge.

The copies come from the row type. Each stored row is copied out of its memtable or block into its own `Bytes`, and then copied again. The database can now return a `storage::ScanRows`, with keys and values as spans into memory the result owns, through `scan_prefix_rows`. I am reshaping the merge into `visit_live`. It takes the already-scanned row list and emits `string_view` key and value for both stored and staged entries. That removes the templated forwarding and the `owned_text` overloads. Keys are now spans, so the check for a repeated stored key compares `text_of` views rather than `Bytes`. `text_of` changes to take a `std::span`. Ordering is unchanged: stored rows are sorted, the last row of a repeated key wins, staged keys below the current stored key are emitted first, an equal staged key replaces the stored row, and empty values stay out.

On top of this I am adding `scan_table`. It keeps the `ScanRows` alive inside a `TableScan` and fills a `pmr` vector of `RowView` in the scan's own arena, with the pk cut after `row_prefix(table)`. The non-UTF-8 pk check and its message stay as they are. Some views point into the session's staged writes, so the caller must not stage anything while holding the scan. The header documents this. `scan_visible_rows` becomes a thin owned copy over `scan_table`. I could have changed `scan_visible_rows` to return views, but its callers rely on owned rows, so the view form gets its own entry point.

For COMMIT I am adding `apply_oldest_staged`. A write flagged `remerge` has to go alone through `apply_pending_put`, because it merges with what is stored. A run of plain writes goes to `db.put_many` instead. I considered sending the entire queue in one call, but that would hold a second copy of every pending write at once. So the run is capped at 512, which bounds the extra memory. The run is never empty, because the function requires a non-empty queue and the front entry is not `remerge` on that path, so `.back()` gives the last commit timestamp. If an item fails, the writes before it remain applied, as they would one by one. A concurrent reader may see only part of a run, which `put_many` already documents.

Beyond this file, the COMMIT loop probably needs to call `apply_oldest_staged` repeatedly until the queue is empty. Table readers that only filter or sort should move to `scan_table`. I still need to check whether `find_newest_by_pass`, `fast_path_switch.h` and `scan_prefix` have any other users before deciding what happens to them.

Tests should pin several things: that `scan_table` and `scan_visible_rows` agree with a straightforward map-based expectation when staged writes overlay stored rows; that tombstones in either source are hidden; that a repeated stored key keeps its last row; that staged keys sort before, between and after stored keys; and that a non-UTF-8 pk still fails with the same text. For COMMIT, tests should cover a mix of remerge and plain writes applied in order, more than 512 plain writes spread over several calls, and the returned timestamp being that of the last write applied.